The app-window tests click screen items by their position, for example `click(6)` for "Next". Whenever a screen gains or reorders a line, these tests break or hit the wrong button. Each test also rewrites its own text checks and folder-chooser stubs. Tests should pick items by the text they show and share one set of such helpers.

Today the fixture only offers `click(index, offset)`. Tests reach screens by hard-coded indices such as `click(4)`, `click(6)`, `click(7)` and `click(0)` for Back. The send test defines its own `shows`, `showsPart` and `clickText` lambdas over `vc->currentItems()`. Other tests repeat `textsOf(t.shown()).value(1)` and write their own `openPanel` lambdas that return a fixed URL. I'll move these into the fixture as members built on `shown()`. `clickText` loops over the shown items, reuses `click(i)`, and reports an `ADD_FAILURE` naming the missing text instead of silently doing nothing. `shownText(i)` uses `QStringList::value`, so an index past the end gives an empty string rather than crashing.

`choose(path)` sets `openPanel` and treats an empty path as a cancelled chooser (`nullopt`). That covers the Vesper and send setups. Tests with custom panel behaviour, such as counting calls or returning a non-file URL, keep their own lambdas. `atStart` checks for the single start-screen text.

Each caller then needs updating, and each click must be matched to the text it was meant to hit. The tests themselves should still pass unchanged in meaning.